The favourites dialog still uses the old worker-result API. It reads a `WorkerOutcome` through `Finished()`, and it throws away the dialog-show result with a bare `(void)` cast. The rest of the suite is moving to one outcome type and one explicit way of ignoring a result, with a reason written next to it. This dialog should follow the same convention, so that a reader can see every discarded result was discarded on purpose.

In GroupRefresh, the sort and the row rebuild run on a worker through `Guard().Run`. The code holds the returned `platform::WorkerOutcome` and throws "favourites refill" when `Finished()` is false. In ShowFavoritesDialog, the value returned by ShowSuiteDialog is cast to void, and the function returns `window.result`. The outcome type is now `platform::Outcome`, queried with `Ok()`. Discarded results go through `platform::Ignore` with a comment saying why ignoring them is fine. The other dialogs (passphrase manager, reference check, save files, setup wizard, init step) are being moved the same way, so this file has to follow or it will stop compiling.

I keep the throw on a failed refill exactly as it is. Only the type and the query change. I assume `Ok()` carries the same meaning as `Finished()` did, and that should be checked where it is defined. For the dialog result, I note that a window which faulted or was never created leaves `result` untouched, so returning it is still correct. I don't branch on the show result, to match the passphrase manager. A test should confirm that a refill the worker does not finish still throws, and that a dialog that fails to show returns the default result.